When the Moon is computed from more than one thread, only the first thread reliably gets the ephemeris files. The Swiss Ephemeris library keeps its state per thread in Debian's build, but this module remembers the folder it last gave once for the whole process. A later thread is therefore never given the folder and quietly computes with the analytic theory instead. Every thread should use the ephemeris files whenever a usable folder is configured. Separately, callers need the ayanamsa without nutation, the mean value, alongside the true one already returned for each Moon position.

Today `SwissEphemerisMoon::MoonAt` takes a process-wide mutex from a static `LibraryState` that holds the last folder passed to `swe_set_ephe_path`. `UseFolder` compares against that record and calls the library only when the folder differs, because giving the library a folder closes its open files. The lock serialises every computation, and the record is shared by all threads.

The cause of the failure is that the library's state is not process-wide. In Debian's build it is thread-local. Once any thread has set the path, the shared record matches `folder_`, so a new thread skips `swe_set_ephe_path`, and its own copy of the library has no path. The result is probably a silent fall to Moshier, which shows up only in `PreciseMoonData::AnalyticTheory` being reported. The record should have the same lifetime as what it describes. I'll make it a `thread_local std::optional<std::string>` inside `UseFolder`. Its empty start means a thread's first computation always gives the folder, and a later change of folder on the same thread is still passed on. With no shared record left, I'll drop the mutex and `<mutex>`, since each thread works on its own library state in this build. Whether other builds of the library share state across threads is worth a look. I won't keep a shared record with per-thread flags, because that is just a slower way to express thread-local.

When `LibraryCanTakeFolder` rejects the folder, nothing changes. The path is never set and `SEFLG_MOSEPH` is used. `swe_set_sid_mode` is still called on every computation, so the sidereal mode needs no per-thread record.

For the mean ayanamsa, I'll keep the data flags the library actually used (`used & (SEFLG_SWIEPH | SEFLG_MOSEPH)`) in one local. I'll call `swe_get_ayanamsa_ex_ut` a second time with `SEFLG_NONUT` added. Either call failing returns `Failure(error)`. The tropical longitude stays `moon[0]` plus the true ayanamsa, as the existing comment explains, and the mean value is only stored next to it. The result structure in the header needs the new field. Any consumers that should switch to the mean value still need a look.

Tests should pin two things down. First, with a valid ephemeris folder, a computation on a second thread, started after one on the main thread, reports ephemeris-file data just as the first one does. Second, the mean ayanamsa differs from the true one only by a small nutation amount, while the tropical longitude and the true ayanamsa stay unchanged for the same moment.